Loading the download list reads the whole file into memory, however large it is. A list file grown far past anything a real download list could be should count as damaged, and loading should fail, not slurp an unbounded file. Reading should also share one bounded whole-file routine with the other readers.

Right now LoadDownloadList seeks m_fileDownloadList to the beginning and appends 4096-byte chunks to strText until Read returns zero. A CFileException fails the load; otherwise there is no size check at all. So a corrupted or runaway file is pulled entirely into memory before SplitRecords walks it. Other readers in the project have their own hand-written reads, and one has a private 16 MB cap. I want all of them to call the shared ReadWholeFile from platform/core/wholefile.h with a named cap. For this list that cap is MAX_LIST_FILE_BYTES, because the file holds one record per download, so anything larger is damage. Over the cap, or on a read error, the function returns FALSE before m_vecDownloadItems is cleared, so the items already loaded stay.

I still need to check that ReadWholeFile reads from the start of an already-open CFile, as the SeekToBegin did, and that it catches exceptions itself. Tests should cover a file just at the limit loading normally, one just over it returning FALSE with the vector untouched, and a read failure returning FALSE.